Three box-related script opcodes still dispatch to the not-built stub: set box flags (153), load box set (228) and find box at (247). Scripts that use them fail today. They should run for real so that scripts relying on walk boxes behave correctly.

The opcode table is an X-macro where each entry pairs an opcode number with a name and the handler it dispatches to. Entries 153, 228 and 247 point at OpNotBuilt, so any script reaching them hits the unimplemented path. The fix is to route each entry to a handler of the same name. The handlers OpSetBoxFlags, OpLoadBoxSet and OpFindBoxAt have to exist elsewhere, probably next to the other box and room handlers, with the signature the macro expects. Neighbouring box opcodes such as OpSetBoxPath (154) and OpIsActorInBox (175) stay on the stub for now. I'm wiring only these three and not the whole box group, so each one can be checked on its own.

Tests should run a small script through each opcode. Set box flags should change a box's flags. Load box set should swap in the box data. Find box at should return the box at a point, with a defined result when the point is in no box.